The recordset header declares an end-of-records accessor named EOF, but any file that pulls in the C standard I/O header, directly or through Qt, has that name replaced by the library's end-of-file macro. This breaks the declaration and its callers. The header should compile regardless of include order, so the ADO-style name can stay.

The header declares a recordset method named EOF() as the ADO end marker. The C library defines EOF as a macro, so once stdio has been included, the preprocessor replaces the method name with a constant and the declaration no longer compiles. Which translation units hit this depends on include order, which makes it fragile. Renaming the method would work around it, but the program mirrors ADO's names and the call sites use EOF(), so I would rather keep the name. My plan is to include cstdio here first, so its include guard is already satisfied, and then undefine EOF. A later stdio include should then not bring the macro back.

The cost is that code including this header loses the EOF macro. I'll leave a comment pointing such code to std::char_traits<char>::eof(), and any such uses probably still need a look. While I'm in the file, I'll also realign the comments on bookmark and setBookmark. A useful test is a file that includes stdio or cstdio after this header and still calls EOF() on a recordset and compiles.